Several Logging menu entries do nothing today. "New Log Configuration..." and "Time settings..." are greyed out, and editing an existing log definition is a no-op. Users need these dialogs working from the main window so they can set up and adjust logging. The per-source sensor alarm entry should also be enabled when a session actually has sensor warnings.

Right now BuildMenus registers LogNewDef and LogTimeSettings through AddDisabled. The change-definition callback passed to TSourceMenus in TLogCallbacks is an empty lambda. So nothing opens. I'd rather not pile more dialog code into TMainForm, which already delegates menus to TSourceMenus and TViewCommands. I'll follow that pattern with a separate TMainDialogs object, owned through a unique_ptr and forward-declared in the header. Its host is the form, the feedback sink, the core, and a callback that rebuilds the logging menu after a definition changes. A small RunDialog helper takes a member-function pointer so each menu handler stays a one-liner.

The order of setup matters. FDialogs is created in Create after RestoreBounds, but the menu callbacks may fire earlier or later. That's why the change-definition lambda checks FDialogs for null first. In the destructor I reset FDialogs before FMetrics and FCore, since it holds a raw core pointer. The sensor alarm action should be enabled only for sessions with SessionType() > 0, based on HasSensorWarnings. While I'm here, I'll drop the duplicated LogFormat assignment in LendChildServices. Tests should check three things: the two actions are enabled and open their dialogs, editing a definition rebuilds the menu, and the alarm action's enabled state matches the session's warnings.